The status bar icon picks its light or dark image only from the AppleInterfaceStyle preference. A desktop host that sets the kit's effective appearance to dark therefore gets the wrong icon. The icon should follow the desktop's light or dark look. It should switch immediately when that look changes, and it should keep the active, highlighted image while the panel is open.

Today isDarkMenuBar only reads AppleInterfaceStyle from standard user defaults and does a case-insensitive match on "Dark". The kit's effective appearance is never consulted, so a desktop host's DarkAqua look is ignored. I'll have isDarkMenuBar ask NSAppearance::effectiveAppearance() for the best match between Aqua and DarkAqua, and return true on DarkAqua. Only when the look is not dark does it fall back to the defaults string, which keeps the old behaviour where no host sets a look. I'm adding this to isDarkMenuBar rather than to the icon code so that every caller sees one answer. The catch is that a dark desktop now wins over a "Light" style. The existing InterfaceExtensions test grows cases for that, plus a DarkAqua case with no style, and it resets the appearance to nullptr at the end.

In the app shell test I pin the visible behaviour. With the panel shown, switching to dark leaves the icon at "StatusIcon-Active highlighted". After clicking the icon to close the panel, it reads StatusIcon-Dark. Switching to Aqua gives StatusIcon-Light straight away, with no advance. Dark again gives Dark. Resetting to nullptr gives Light. For that immediacy, the status item probably needs to observe appearance changes and redraw, and I still need to check whether it already does. Resetting to nullptr last keeps later tests unaffected.